The colour-field kinds' header declares only their word layouts. The effect function that draws them is declared nowhere next to that. I want this header to declare both, so the registry can pair each kind with its code from one include, matching the other effect headers.

Right now this header includes kind_declaration.h and defines kColourFieldWords and the kind declaration inside vyx::kinds, with using namespace declare. Its comment says it serves only the registry and the tools. The function that renders the colour field lives in colour_field.cpp, and whoever binds it to the kind has to find its declaration elsewhere. I'll add a plain declaration of ColourField(Engine&, Step&) in namespace vyx at the top. It goes outside vyx::kinds, because it is engine code rather than metadata. I'll reword the header comment to match. I need to check that kind_declaration.h makes Engine and Step visible; if it doesn't, I need forward declarations.

Bringing effect declarations into these headers probably puts the declare helper Blend next to other vyx names, where it is likely to be ambiguous. I'll rename the helper to Blending and keep its arguments, including the two-argument form with a default. That rename has to happen in every kind header at once, and in the declare namespace itself, or the build breaks. A test should confirm that the word list is unchanged apart from the spelling, with word 12 still describing blending, and that ColourField links from its declaration here.